The picture grid in the gallery says nothing useful to screen readers. Its cells have no spoken names, so a blind user cannot tell which picture is under focus. Each cell should read out its picture's file name and Chinese name, and the grid as a whole should carry a readable name.

PictureGrid is a QTableView over PictureGridModel, and cells are painted by CellDelegate. The constructor takes a const char *name and only uses it for setObjectName, so the grid has an internal identifier but no human-readable accessible name. The cells likely expose nothing meaningful beyond what the default table view interface gives for a custom-painted cell. The model already produces display text with the file name and Chinese name. That text is the right thing to speak, so I don't need to build a new string in the delegate.

I'm splitting the constructor parameter into objectName (the old C string) and a QString name for the accessible label. Then I'm calling the shared a11y::exposeRows helper from item_view_accessible.h rather than writing a grid-specific accessible class. PageBar gets a similar treatment through its own exposeEntries plus an activate(i) path, so that a screen reader's press behaves the same as a click. Every caller of PictureGrid still needs updating to pass a name. A test should check that the grid's accessible name matches the name passed in, and that a cell's accessible text equals the model's display text for that picture.